A stop signal (SIGINT, SIGTERM, SIGUSR2 and the like) does all of its stopping inside the signal handler: it pauses, tears down the transport, commits database work and quits. This runs while whatever code was interrupted may be halfway through changing lists or heap blocks, so a stop can crash or corrupt state. Signals should instead be acted on only at points in the scheduling and probe loops where no such work is in progress. They should still take effect promptly, without first waiting out a whole collection sleep or request wait.

Today `set_signal` installs `do_interrupt` itself, which bumps `globals.go_home`, sleeps, calls `transport_term`, commits and calls `quitting`, all from signal context. The fix elsewhere makes the installed handler, `catch_signal`, only record the signal, and `run_caught_signals` replays `do_interrupt` for each one. For that to work, this file has to call `run_caught_signals` where nothing is half-changed. I put it at the top of each `probe_request_loop` iteration before `do_pxa`, and in `schedule_pass` ahead of the `go_home_time` and `go_home` checks, and again right after the sleep until the next collection, so a stop caught during that sleep is acted on before the `go_home` return.

The waits are the harder part. If I only ran signals at the loop top, a stop arriving during `comm_wait_request` or `sleep_for` would sit until the wait ran out. `wait_for_read` can now return 1 on EINTR when `wake_on_signal` is set and a signal is waiting. That looks like a timeout, so after the wait I also `continue` when `signal_box_waiting()` is true instead of falling into the fallback sleep. I check again after that sleep, since a signal can cut it short. Whether `comm_wait_request` actually passes `wake_on_signal` as true still needs a look.

`do_interrupt`'s own ten-second pauses are now interrupted too, which is why they become `pause_whole`. Dropping the handler's mask is fine because the handler no longer does work that could run twice. A test should have a child wait for signals and act on them as the loop does: USR1 is logged and the child carries on, while USR2 stops it. The disposition check should expect `catch_signal`.